Every time a map's tileset graphics are loaded, each picture (the tileset sheet, panorama, fog and the seven autotiles) is found on disk and decoded again. This holds even when another map or another thread has just decoded the same file. Character sheets measured while reading a map's events go through the same repeated work. With many maps open or being scanned, this wastes time and memory. I want tileset and character pictures to be decoded once and shared wherever they are asked for. A hued panorama or fog must never change the shared picture. Loading without any sharing must keep working as it does now.

Right now `loadNamed` hands `folder + name` to `loadGraphic` and returns a fresh `Bitmap32`. An empty name gives an empty picture. After that, `TilesetGraphics::load` calls `changeHue` on the panorama and on the fog in place, and scales the fog when `fogZoom` is not 100. Nothing is shared between calls, so two maps using the same fog decode it twice. `TilesetCache` helps only when the tileset id matches. It does nothing when different tilesets use the same panorama or autotile files.

I'm threading an optional `GraphicCache*` through `load`, with a default of nullptr. When it is null, the old path runs unchanged: `loadGraphic` exactly as before. When it is set, `loadNamed` asks `graphics->load` for the same name, resolver and `kAllFolders`, and copies from the shared pointer it gets back. That copy is meant to share pixels rather than duplicate them, which is the whole point. It also means the hue change must not run on pixels the cache still holds, because that would quietly recolour every later user of that file.

So I'm wrapping the hue step in a small helper. It does nothing when the hue is 0 or the picture is empty, and it clones first when `ownsPixelsAlone()` says the pixels are shared. The other obvious route is to always `clone()` after loading. That would throw away the sharing for the tileset sheet and the autotiles, which are never altered. Cloning only when a hue is actually applied keeps the cost where the mutation is. I believe fog scaling already builds a new picture through `scaled()`, so it probably doesn't need the same guard, but that deserves a check. The call sites must change too: `MapData::loadTileset` and `TilesetCache::apply` both need to pass the pointer on. `MapData::load` keeps it only from the start of the load until the events have been read, so character sheets can be looked up and decoded through the cache as well.

Tests should cover several things. A load with and without a cache should give equal pixels. Two loads of the same files through one cache should decode once, which the cache's `decodes_` counter can show. After a load with a nonzero panorama or fog hue, a second load with hue 0 should get the original, unhued pixels back. Empty names should still give empty pictures. A missing file should stay empty whether or not a cache is given.